The Catmull-Rom return expression in gainTableDb is split across two lines, unlike the formatting elsewhere in the codebase. The expression should sit on a single line so the file conforms to the project's formatting conventions and reformatting produces no stray churn. Behaviour must stay exactly the same.

Right now gainTableDb reads four neighbouring points p0 to p3 from the table and returns the Catmull-Rom cubic in t. The expression wraps, with the cubic term pushed onto a continuation line. This is purely a formatting matter, probably because the project's formatter settings allow a longer line than this wrap assumes, so the formatter and the checked-in code disagree.

I join the expression onto one line and keep every operand, coefficient and the order of additions exactly as they are. Keeping the addition order matters because floating-point addition is not associative, and reordering terms could shift results in the last bit. Nothing else in the function changes, and gainTableAmplitude is left alone. No new test is needed. Any existing test that checks gainTableDb output at the table points and between them should still pass unchanged, which confirms the values are identical.